The front-end view interface has a separate virtual method for each of three things: showing the progress bar, resetting it, and setting the received count. A text a phone sends takes yet another path. Everything else reaches the front ends as one event through Report. I want these four to become ordinary view events as well, so each front end handles them in one place. The terminal front end should also be able to tell its caller about each file stored and text received.

Today CCliMainDialog overrides ShowProgress, HideProgress and SetReceivedCount. ShowProgress clears m_lastPos to -1 so a new transfer's first position is drawn even if it matches the last one. HideProgress moves the bar to 0 under m_lock. SetReceivedCount writes "received N" under m_lock. The window and the recording test double implement the same three methods. Since the event enum now gains ProgressShown, ProgressReset, ReceivedCount and TextReceived, I am folding these methods into Report. ProgressShown returns early after resetting m_lastPos, as before. ProgressReset calls MoveBar(0). ReceivedCount prints the same line from event.Count.

The switch has to name every id so the compiler does not warn. ProgressShown and TextReceived therefore get empty cases. For callers that want to react to received data, I am adding a public std::function, OnReceived. It is invoked first for FileStored and TextReceived, on the reporting thread, before the bar moves.

I still need to confirm that the rest of Report holds m_lock around MoveBar and the write, as the old methods did. I also need to check that the window's Words returns nothing for the new ids, and that the event-name table grows to match kLastViewEventId. Tests should pin down that ProgressReset and ReceivedCount are unworded rows and that the recorder captures ReceivedCount counts. A test should also check that OnReceived fires for both kinds of event.